Decoding a received attachment is tied to one hand-written loop over the gateway's raw lines. Filing a received message is also one long routine. Base64, and probably the other part encodings, should share one way of walking a part's lines and stopping at its end, so that boundaries and end of buffer are handled the same everywhere.

Today DecodeBase64Attachment does everything itself. It clamps CurrentLine to at least 1 and sizes an uninitialised buffer at a quarter times three of every remaining line up to RawLinesNumber. It then decodes in place, notes corruption, and cuts the buffer down at the end. Where a part stops, and where CurrentLine ends up, is decided inside that one function, and FileReceivedMessage is probably just as monolithic. I want the per-line decoding apart from the walk. Each encoding becomes a decoder that takes one line and says whether to go on, stop on this line, or stop before it. A single loop drives it and runs the decoder's finish step. On the class side, one private helper owns the CurrentLine bookkeeping. FileReceivedMessage gets split into header-section, multipart, attachment and body-line helpers. That is why the header needs forward declarations for the builder, the atomic file and the decoder.

Edge cases matter here. A line starting with "--" must leave CurrentLine on the line before the boundary. An empty line ends the part on itself. Running out of lines stops at the last one. The count is bounded by both RawLinesNumber and RawLines.size(). Tests should pin down CurrentLine after each kind of stop, the one- and two-byte padding cases, and that an invalid character marks the part as corrupt.